The ini settings test suite has grown tests about how saving behaves on the filesystem: creating missing folders, leaving no temporary file behind, failing cleanly when a path component is a plain file, and keeping the old file when the folder is read-only. These depend on POSIX-only calls and a superuser check, which makes the suite harder to run everywhere. The suite should cover the ini and profile behaviour itself, and the save-to-disk guarantees should be checked alongside the file-writing code rather than here.

The test class now mixes two kinds of checks. Most of them are about ini semantics and the GetPrivateProfileString compatibility layer. Three are about the mechanics of IniFile::Save. The first, saveCreatesFolderAndLeavesNoTemporaryFile, lists the target folder to prove that only Snippary.ini is left. The second, saveFailsWhenFolderIsAFile, expects Save to return false, set a non-empty error and leave the blocking file alone. The third, saveIntoReadOnlyFolderKeepsOldFile, changes folder permissions and skips itself when geteuid() is 0. That third test is the only reason the file includes unistd.h. These checks test the write path, not ini parsing, and the permission juggling and root check tie the suite to POSIX.

My plan is to take those three tests out of this class and drop the unistd.h include with them, since nothing else here needs geteuid. I want to keep sys/stat.h, because the umask test that follows still depends on it. I am not rewriting the tests to be portable here. The guarantees they pin down (folder creation, no temporary file left over, error reporting, old content kept on failure) belong next to the code that does the writing. Probably they should move there rather than disappear, and I still need to check that the other test file actually covers all four cases before I delete them here.

After the removal I also need to check that this file still compiles cleanly. WriteAll, ReadAll, File and the dir member are still used by the remaining tests, and QTemporaryDir is still needed for dir, so those includes stay. The closing brace of the preceding test has to stay balanced once the block is gone. In the relocated tests, the read-only case must still restore the folder permissions before asserting, so that a failure does not leave behind a directory that cannot be deleted.